The send, USB export, controller command and discovery jobs take a whole live communication context when they are built, but they only use it to snapshot the link settings: wait times, threshold, settings file, counters and clock. Every caller has to create an empty context and fill it first, and the signatures suggest the job might use runtime state such as the cancel hook, which it does not. Jobs should be built from the link settings alone, worked out in one place from the session and the overrides, and behave exactly as they do today.

Today `SendJob`, `UsbExportJob`, `ControlJob::Prepare` and `DiscoveryJob` each accept a `const CommContext&` and pass it straight to `TakeSendSnapshot(live, ctx, nullptr)`. Runtime pieces are set later on the snapshot's own context. For example, `UsbExportJob::Run` assigns `snap_->comm.Cancel = hooks.cancel`, and `DiscoveryJob::Run` works on `snap_->comm`. The only caller I know of, `JobService`, repeats the same two lines before every job: a default `CommContext` followed by `FillCommContext(ctx, session(), overrides_)`. So what the job needs is plain configuration, yet the parameter type implies the caller's live context matters.

I'm splitting those settings into a `CommSettings` value that a function returns: `LinkSettingsFor(session, overrides)` takes the place of the out-parameter `FillCommContext`. The four job entry points in this file then take `const CommSettings&` and pass it on to `TakeSendSnapshot`. I could keep `CommContext` in the signatures and add a settings-only overload, but that would leave two ways to build each job and keep the misleading signature. Returning a value also lets callers hold the settings as `const`.

Some things have to change elsewhere too. `TakeSendSnapshot` must accept `CommSettings` and still produce a snapshot whose `comm` is a complete `CommContext` that `Run` can fill with its hooks. That conversion still needs a look. `SetColorThreshold` really does need a live context, so it keeps its `CommContext` and assigns the settings through `ctx.settings()`. The header declarations change to match. Each job constructor's member initialization stays the same apart from the parameter.

Edge cases: `LinkSettingsFor` applies `Counters` and an optional `Now` override, and wait-time overrides apply only when `waitMs >= 0`. All of these have to reach the snapshot unchanged. The snapshot must still start without a cancel hook until `Run` sets it. A test should build each job from settings that include a wait override, counters and a fixed clock, and check that the snapshot's context has those values. It should also check that cancelling through the `JobHooks` still reaches a running job.